Grids on forms cut off values in their last column. For example, a printer port column truncates a long address like a print server queue URL even when the table has room to spare. The last column should show its values whole whenever the table has space for them, so users can read the full text.

Today makeWidget builds a plain QTableWidget for a ui::Grid. refreshGrid then sets each column's width from grid.colWidth scaled by zoom, and leaves the column alone when the width is negative. The designed widths are fixed, so a value longer than the design, such as a printer address, is clipped in the last column while the viewport still has room to the right. I want a small QTableWidget subclass, GridTable, in its own header. It keeps the designed widths and lets the last visible column grow into the spare viewport width. That way the spare space goes to the column that needs it. Changing the grid model's widths would not do this, and neither would stretching every column. refreshGrid then passes the full list of widths through setColumnWidths, using the header's defaultSectionSize for negative widths. The class can recompute on resize.

Columns of width zero are hidden, so they should not count as the last column. The test should use a longer printer address. It should check, on every visible table, that the last non-zero column is at least as wide as each item's text advance plus 8 whenever the other columns leave enough viewport width. The test keeps casting to QTableWidget, so the subclass must still be one.